Two benchmark sources each carry their own copy of the code that locates the seed-searcher binary next to the bench directory, spawns it, counts the lines it writes to stdout, and reports -1 on failure. The copies have already drifted apart: one takes the program as a parameter and uses posix_spawnp, while the other builds the path itself, uses posix_spawn, and sends the child's stderr to /dev/null. I want one shared helper for both benchmarks, so that fixes land in a single place and each benchmark still chooses what happens to the child's stderr.

Right now the page-size benchmark defines ProgramPath and a RunCounting(program, args) of its own. ProgramPath resolves /proc/self/exe and goes one directory up from the benchmark's own directory to find "seed-searcher". RunCounting pipes the child's stdout, spawns the child with posix_spawnp, counts newlines in 64 KiB reads, and returns the count only if the child exits with status 0, otherwise -1. The multi-engine benchmark has a near-copy. Its RunCounting(args) looks up the path internally, calls posix_spawn, and adds a file action that opens /dev/null on fd 2. Each file also pulls in the spawn, wait, unistd and filesystem headers and declares environ.

I am moving both functions into a shared bench support header under a bench_support namespace, and both files bring them in with using declarations. The shared RunCounting takes the program explicitly, as the page-size version already does. That keeps ProgramPath separate and lets callers pass any binary. The one real behavioural difference is stderr, so I am adding a Stderr option instead of always discarding or always inheriting. The multi-engine call site passes Stderr::Discard to keep its current output quiet. I still need to check what the page-size calls pass, or what the default is, so that their stderr is still inherited. I also have to decide between posix_spawn and posix_spawnp. An absolute path behaves the same under both, so either one is fine for ProgramPath.

The now-unused POSIX and filesystem includes and the extern environ come out of both benchmark files. Whatever build wiring the new header needs still has to be checked. A useful test checks that the line counts the benchmarks compare against their expected values stay the same. It should also confirm that a child exiting non-zero still gives -1, and that Discard really silences stderr while the other mode leaves it alone.